Path walking only refuses links that another user planted in a shared sticky folder. A writer that creates and fills folders below a path can still pass through, or end at, a plain folder or file that another user placed in such a folder. That writer should be able to refuse those names too, while existing callers behave as before.

Today `CheckedPath::walk` applies the `planted_by_another_user` test only on the link branch, which ends in `continue`. Plain folders and the last name are checked only for existence and type, such as ENOTDIR when `must_be_folder` is set. For a caller that only reads a file at the end, that is fine, because judging that file is the caller's job. A writer that makes folders below the path needs the same owner rule on every name, including intermediate folders and the last name. So I am adding a rule parameter whose default keeps links-only behaviour. That way, current callers compile and act the same, and only the writer opts in. This is better than changing the default for everyone.

With the every-name rule, I `fstat` the current `out.m_folder` into `m_folder_status` and test it against `info.st_uid`. Links never reach this check, because they have already continued. A name is accepted when it is owned by the effective user or by the folder's owner, or when the folder is not shared and sticky. The error text depends on the position: "it belongs to another user in a shared folder with the sticky bit" when the name is last, and "it goes through a folder of another user…" otherwise. The header needs the new enum and an updated comment. Writer call sites still need a look so they pass the new rule. Tests should check that the default walk still accepts such names, and that the new rule gives the last-name message and the intermediate-folder message in those two cases.